The triangle fillers can only draw into one fixed-size screen. The dual-textured row code works out row offsets from a global screen width, and it rejects a whole row against a hard-coded near limit of 0.1, separate from the visibility-window test it applies per pixel. Each filler also gets the screen pointer, depth buffer and depth rule by its own route. I want every filler, dual-textured included, to draw correctly into a surface of any width, with depth and visibility limits set per target. Output for the current screen must stay the same.

Today `dualTextureRow` takes a `DualSpanContext` that carries the `Renderer`, a locked screen pointer and a `DepthRule`. It reads `renderer.depthBuffer` directly and computes `rowStart` as `span.row * screenWidth`. It drops a row outright when its first `w` is above 0.1 or not positive. Per pixel it checks the depth rule against the free function `insideVisibilityWindow`. `drawDualTextured` locks the textures, then calls `lockScreen`, bails if that gives null, and builds a `DepthRule` from `frameCounter`. So the buffer width, the near limit and the window are all baked in, and the 0.1 in the row-drop test can drift from the window that the per-pixel test uses.

The Gouraud, textured and sprite fillers are being moved onto one shared `SpanTarget`. It bundles pixels, depth, accum, width, the depth rule and a window object, and `Renderer::spanTarget(surface)` builds it. The dual-textured filler should use the same thing so there is one source for row offsets and limits. I'll shrink the context to the target plus the two texture views. Offsets will come from `target.rowStart`, depth from `target.depth`, the per-pixel window test from `target.window.contains`, and the row-drop limit from `target.window.maxW()`, so both tests read the same window. I could keep passing the renderer and add a width field, but that would leave the globals in the dual path alone while the others go through the target.

A few things need care. I'm building the target before the texture-usability check, so I need to confirm what `spanTarget` does when the screen lock fails. The old null check goes away here, and the Gouraud path drops it too, so `spanTarget` or its callers probably handle that now. I also need to confirm whether locking and then returning early on unusable textures leaves anything unbalanced. The comment above the row-drop test still says "depth 10". That holds only while the default window's `maxW` is 0.1, so I should reword it to refer to the window's near limit.

Tests should check four things. Output into the standard screen must be pixel-identical to today's. A surface narrower or wider than the screen must get rows written at `row * width` with nothing spilling into neighbouring rows. With a different window, the whole-row drop must happen exactly at `w > maxW` and still at `w <= 0`. Depth writes must land in the target's depth buffer.